Another part of the app probably needs to fetch from the web as well, likely the IBPindex service, which has its own base address and overall time limit in the settings. Today the groundwork for a web request exists only inside the download code: the one-time library set-up, the address, the agent, following at most 10 redirects, and allowing only http and https even after a redirect. Every web request should follow the same rules, with that set-up done once for the whole program, so a second caller cannot drift from them.

Right now `openHandle` in the download code does everything itself. It runs `curl_global_init` behind a function-local static so the set-up runs only once, and returns null if it fails. It wraps `curl_easy_init` in a local `CurlHandle` unique_ptr with its own deleter. It sets the URL, user agent, `NOSIGNAL`, redirect following with a cap of 10, and limits both the protocols and the redirect protocols to http and https. Only then does it add what is specific to downloads: the `kReadSize` buffer, the connect timeout, and the low-speed limits that come from `silenceTimeoutSeconds`.

I am moving the general half into `platform/CurlHandle.h` as `platform::CurlHandle` and `platform::openWebHandle(address, agent)`. `openHandle` keeps its name and its null check and only adds the download options on top. Copying the block into a second caller would be the obvious shortcut, but it would also mean a second function-local static calling `curl_global_init`. That is exactly the race the existing comment warns about, so the one-time guard has to live in the shared function. The handle type moves too, so both callers use the same deleter.

The shared function has to keep all of today's behaviour. It must return null when global set-up or `curl_easy_init` fails. It must keep the http/https limit on redirects as well as on the first request. Passing the URL as a temporary `toUtf8()` is fine because libcurl copies string options. A test should check that a file or other non-web scheme is refused, both directly and after a redirect. It should also check that the redirect cap holds and that downloads still time out on silence. Any other code that builds its own curl handle still needs a look.